When a movie is merged in, or a placement or sprite is made through the authoring interface, its records keep only a rough mark of their source: "16-bit clip-action flags" (read back as version 5) or "32-bit" (read back as version 8). A merged movie of version 7 or version 4 is then rewritten as if it were 5 or 8. Records should be rewritten from the version of the movie they actually came from.

Right now this header defines kApiWideClipActions and kApiNarrowClipActions, with ClipActionFormOf turning a version into one of the two marks. LoadedBodyVersion turns the marks back into a version: wide becomes kAuthoredBodyVersion (8) and narrow becomes kNarrowClipActionsVersion (5). LoadFlashTagsForMerge tags every merged record with the form of the parser's file version. WritePlaceObjectTagToMovieClip and PackSpriteTag set the mark too. The round trip loses information. Clip actions are only one of the forms that depend on version, so any merged movie whose version is not 5 or 8 gets read as the wrong one.

Rather than add more marks, I'll carry the real version on the record in its fileVersion field. The writer's placements get writer.GetOutputVersion(), and packed sprites get kAuthoredBodyVersion. LoadedBodyVersion will keep kApiMade first, then use a non-zero fileVersion, then fall back to the opened or output header version as it does today. Both marks, the helper and the version 5 constant go away, leaving bits 0x08 and 0x10 unused, and the two callers drop their include of this header. I still need to check that the parser really fills fileVersion for merged records, which is probably true. Tests should merge a version 4 movie and a version 7 movie and check the output at each target version. They should also cover a writer placement, a packed sprite, and a record that has no version in a document that opened no movie.